There is no end-to-end check that a host program on the bus can set up a generic form type from its own record sets and then print it through the activated engine. Nothing today shows that the form type, its fields, its template row and its printer-tray rows actually land in the host's database, or that printing copies of it reads the host's records correctly. A test is wanted that drives the example host through both steps, looks at the database directly, and checks what the engine read from the host's record sets.

The bus host tests already start the example host, call it with a command and the host's data folder and database, and read back key/value lines from its output. The Kleinteile test prints a queue that way and checks the PDF. Nothing covers the generic form type path, where the host hands the engine its own record sets and the engine creates a form type from them. I want a test that runs the host's "formulartyp" command on a freshly set-up BeispielHost, then "formulardruck", and checks both what the host reports and what ended up in the database.

For the first step the host should report Nummer130 as 5 and CreateFormularTyp as "leer", meaning creation returned no error text. I then open the Jet database myself and check four tables. Druck_Formulartypen should hold exactly one row, 1001, Lieferschein, "über den Bus". Druck_Formulartypen_Felder should hold the head fields of data area 1 and the detail fields of area 2, each with its data-type code and design value, ordered by ID. That pins the type codes and the German formatting of the values, such as "08.12.2026" and "2,5". Auftrag_Formular_Neu should have template 1 with BerichtArt 2. Auftrag_Formular_Druckerschacht_Neu should have two $GLOBAL$ rows on the "Standard" printer, one for page 1 and one for pages 2 to 9999.

Reading rows as "a|b|c" strings is what FormDatabase::rows in the engine test support already does, but that is a member working on its own connection. Rather than copy the loop, I move it into a free function, enginetest::zeilen, that takes a Connection and SQL, and let rows call it. This test then includes EngineTestSupport.h and uses it on its own connection. Null still prints as "NULL", so existing callers see no difference.

For the second step I set Formatdatei of template 1 to the default list under $Daten$FORMULAR, close my connection so the host is not blocked, and run "formulardruck". That relies on BeispielHost installing Formularliste.lst, and Formularetiketten.lbl as well, so the install test's expected file list has to grow with them. The list probably needs the new {*fields} and {*variables} listing in text templates to print every field without knowing names in advance. I expect AddToDruckstapel to be 0 and GetExitCode to be 0.

The interesting part is the record walk. The engine reads the host's record sets across the bus, and each copy walks them in the host's process. So the second copy does not rewind: it starts after the position the first copy left. DetailGelesen must match the exact order "Artikel=Ringbuch,Artikel=Ringbuch,Artikel=Atlas,Artikel=Globus,Artikel=Ringbuch,Artikel=Atlas,Artikel=Globus". KopfGelesen only needs "Kunde=Bücherei Nord" four times, since the exact header reads are less stable than their count.

Related changes still need care. The bridge destructor must release exports a peer still holds, such as a host's record set the engine keeps, before its path tables are gone. ConnectList has to refuse a connection handler from another process with a clear type-mismatch message. The print window needs a way to be given a report control in advance. A PrintTo for QString makes failing comparisons readable. The failing checks of Nummer130, CreateFormularTyp and AddToDruckstapel should also print the host's output, so a broken run can be diagnosed.